Recording a new version in a file's history is slow because the version is not written until it has been compared against the good version before it. A version should be kept on disk first, and its count of changed values should be worked out afterwards and stored with it.

Today the recorder parses the new bytes in recordVersion. When they parse, it reads the good version before, parses that, and runs compareVersions, all before HistoryStore::record writes anything. So the version is at risk until the slowest step is done. I want to record first and then fill in the count. The store only has setPinned to edit a recorded version. It checks that it is writable, takes the HistoryLock, finds the id, edits it, writes the manifest, and reloads if the write fails. Rather than copy all of that, I'll move it into a private change(id, edit, error) that takes a std::function. setPinned and a new public setChanged(id, changed, error) then both become one-line calls to it.

On the recorder side, countChanges has to skip damaged versions and versions whose count is already set (changed >= 0). It also has to return true when there is no good version before. Tests should check that setChanged persists across a reload. They should also check that a failed manifest write leaves the recorded versions as they were, and that setPinned behaves as it did before.